When a stop's drain hits the third refusal of a batch, that batch is dropped, but the drain then ends. The batches queued behind it are left unsent even though time remains. The stop should send those batches within the same stop, as long as the store has not refused several batches in a row.

Right now TickStopFlush keeps draining only while SucceededUploads grows past SucceededAtLastDrainDispatch. Only the success path in FinishUpload increments that counter. DropRefusedBatch discards a batch after its last refusal, but it never counts as progress. So if a batch's third refusal lands during the drain, the drain treats it as a failed upload and stops, leaving the backlog behind even with budget left. A dropped batch is finished with, though, and the way is clear for the next one.

I'll rename the counter to SettledUploads, and its snapshot to SettledAtLastDrainDispatch, so the name means "done with". DropRefusedBatch will increment it only while RefusedBatchesInARow stays under MaxRefusedBatchesInARow. Once the limit is reached the store itself is refusing, so the drain should still stop. The stop-capture branch keeps its IsCaptureRunning guard. I'll update the header comment and the drain comment to match. A test should refuse one sequence twice while capturing, queue batches on disk, then stop. It should check for the "refused 3 times" log, more objects uploaded, frame accounting balanced with the dropped frames counted under "refused", and no recovered sessions left.